The benchmarks time clearing a paper's or course's answers using their own copy of the windows' clearing loop. If the window's loop changes, the benchmark copy does not follow, and the timings stop measuring what users actually run. The benchmarks should time the same code the window uses.

Today PracticeWindow::ResetAnswersOfCurrentStatement opens records_ on practiceState.currentSql. It walks every record, writes names::kAnswer as names::kUnanswered and clears names::kVerdict, then closes the set. The writes are committed when the set closes. The benchmark helpers carry ClearRecords, a line-for-line copy of that loop that works on any RecordSet and SQL string. MeasurePaperClearing and MeasureCourseClearing time it against RawClearing. The two copies can drift apart, so I want one definition that both the window and the benchmarks call.

I'll lift the loop into a free function, quorvane::ResetAnswers(RecordSet&, const std::string&), declared in a new practice/answer_reset.h. The member function becomes a one-line call passing records_ and currentSql. A free function works better than exposing the member, because the benchmarks have their own RecordSet and statement and no window or practice state. Then I delete ClearRecords and its declaration, rewrite the RawClearing comment to point at ResetAnswers, and include the new header in both benchmark files.

Behaviour should stay identical: the same open mode 1, the same two fields, and a single close. A test should check that after the call every matched record reads unanswered with an empty verdict, and that records outside the statement are untouched.